The message-pump entry points are named InstallMessagePump and RemoveMessagePump. Their leading capitals are out of step with the rest of the shell code, which is moving to lowerCamelCase, so callers mix two naming styles. Give them consistent names and keep their behaviour exactly as it is.

Today InstallMessagePump sets the libmath pump hook to pumpPendingEvents through ml_set_pump_hook, and RemoveMessagePump clears it with nullptr. Their header comments call install idempotent and say that ml_pump_messages does nothing once the hook is removed. ShellApplication::start and shutdown already call these functions. Those call sites are being renamed anyway, along with CKovraApp becoming Application and CMainFrame becoming MainWindow, so the capitalised names stand out. I'll rename the two functions to installMessagePump and removeMessagePump and leave their bodies and comments untouched. A thin alias under the old names would only drag the mixed style along, so I'm not adding one.

Every caller has to move together: the declaration, the definition, ShellApplication, and these message-pump tests. The two tests need no new assertions because their meaning stays the same. One checks that pending timer events are delivered only while the pump is installed. The other checks that calling ml_pump_messages on a worker thread delivers nothing. Both should still pass as they are. Any other callers in the project still need a search before the rename is complete.